Merging several items into one output is slow and costs quality. Each item is first converted to an MPEG-1 intermediate, the intermediates are joined byte for byte, and then the joined file is converted again with the final settings. Every frame is encoded twice, and the intermediates and the joined file need disk space. Some of those files can stay in the temp folder after a run or a stop. Too long a temp folder makes the merge refuse to start.

Progress is reported by phase, so it does not read as one steady share of the output. I want a merge to:

- read each item with its own range and edits,
- fit it to the final settings,
- write it straight after the one before, with no files in between.

Progress should be the share of the items' total kept length written, and it should only ever rise. A stop given any time after the merge is set up, even before the worker starts, must end it as stopped, not failed.

Today `CFfmpegMerge` works in phases. It creates one `Transcoder` per item in `m_jobs`, each writing an intermediate named by `intermediatePath()`. Then `join()` joins them into `joinedPath()`, and `m_final` converts that file with `m_finalSettings`. Because the GUI thread reads and stops jobs that the worker creates and destroys, the jobs sit behind `m_jobsMutex`. `currentStep()` exposes which phase is running, and progress is stitched together from the phases using `m_totalFrames` and `m_totalLength`. `kTempFolderCapacity` exists only to leave room for the intermediate names. All of this structure follows from writing files in between, which costs a lossy second encode, disk space and leftover files.

The fix I want is a single `Transcoder` that knows about several inputs. The final settings are set once, and each item is appended with its own start and end in milliseconds through a new `Transcoder::addMergeItem`. That call refuses to add an item when no input is set. `setEncodeSettings` must clear the item list so that a reused job starts clean.

I considered keeping the phases with a lossless intermediate, or joining with a concat step. Either way there would still be temp files, a join phase and phase-weighted progress. Writing straight through removes the mutex, the job vector, `dropJobs`, `currentStep` and the path helpers in one go. `itemCount()` becomes an atomic counter that the GUI can read without a lock. The temp folder stays only because an item's own edits may still need it, and its length limit goes away.

Progress needs care. The pipeline's range estimate from the file position currently assumes a single input. It has to subtract the current item's start from the time written, then add back that start plus the length of the items still to come. Without that, the share would jump at each item boundary.

A stop also has to stick. `setFinalSettings` begins a merge, and a `stop()` that comes after it must end that merge even if `merge()` has not yet run. That probably means `merge()` must not clear the stop flag itself, and the job's own stop flag (`clearStop` runs from `setEncodeSettings`) needs the same check.

The items can differ in frame rate, aspect ratio and sample rate. Some lack sound, some are sound only, and some have picture shorter than their sound. The output still has to stay continuous and in sync at every item boundary.

Tests should pin down the following:

- Progress never decreases and ends at 1.0.
- Progress passes through the first item's share without a leap.
- The temp folder is empty afterwards.
- A stop before the worker starts, and a stop during the second item, both end with the stopped status and no output.
- The item-boundary cases above come out right: white flashes and tones at each item's end land at the expected times.